The complex logarithm loses most of its significant digits in the real part when |z| is close to 1. ln|z| is then tiny, and the way it is formed cancels. The same loss shows up in functions built on Log, such as the inverse hyperbolic secant, and whenever a caller takes the log of 1 + u for a small u that rounds away when added to 1. Log should give ln|z| to near full relative precision near the unit circle. Callers also need an accurate way to get ln|z| alone, and log(1 + u), without that rounding loss.

Today Log gets the real part from ScaledMagnitude as ln(mantissa) + k·kLn2Low + k·kLn2High. That form avoids overflow and underflow. When |z| is near 1, though, the mantissa sits near 1/2 with k = 1, or near 1 with k = 0. So ln m and k ln 2 are nearly equal and opposite, and their sum keeps only the rounding error. Even with k = 0, the rounded magnitude has already thrown away the low bits that carry ln|z|. Another file keeps its own private LogMagnitude doing the same thing, so it inherits the same defect.

My fix is to give ln|z| its own public function, LogMagnitude. It keeps the scaled route outside a band around 1 and switches to 0.5·log1p(|z|² − 1) inside it. I set the band at 0.75 to 1.4. For this to work, |z|² − 1 has to be exact to roughly double precision. I split each square with fma into a rounded part and its error, and I recover the rounding error of the sum with a TwoSum. Within the band the rounded sum lies in [0.5, 2], so subtracting 1 from it is exact, and I then add the error terms back. I compute the band test on the ldexp'd magnitude, which cannot overflow there. A zero mantissa still returns −∞. Log then becomes LogMagnitude paired with atan2, and the private copy in the other file can be deleted.

For callers holding u with 1 + u in mind, I add detail::LogOnePlus. It uses 0.5·log1p(u.re(u.re + 2) + u.im²) and keeps atan2 on WithPositiveZero(1 + u) for the imaginary part. When either part of u is large, 2^500 or more in magnitude, the square could overflow and rounding 1 + u is harmless, so it falls back to Log. A NaN fails the comparison and takes the same path. ArSch's tail should call it, and it needs a declaration in the internal header.

Tests should cover the following:
- Points on and just off the unit circle, such as (cos t, sin t) scaled by 1 + 1e-12. ln|z| should match a high-precision reference in relative error, not absolute.
- Both edges of the band.
- Zero, infinities and NaN, which must keep their current results.
- LogOnePlus with tiny complex u, checked against the series u − u²/2.
- ArSch near its branch points.